The port selector on the main toolbar lists only COM1 to COM8. To learn which serial device an entry maps to, a user has to hover each entry for its tooltip, which shows a bare path. A by-id path says nothing about the adapter behind it. I'd like the dropped list to show, next to each COM name, a short name for what it maps to, such as "COM1  ttyUSB0". The tooltip should also name the adapter where the system reports one. The closed box should stay "COM1" at its current width. The toolbar should also give quick access to the serial ports dialog.

Today FillPortSelector adds PortName(n) for each of the kPortCount entries. Off Windows it sets the tooltip role to PortDevicePath(n) and does nothing else. PortSelector overrides showPopup only to force the dropped list to kPortComboDroppedHeight, anchoring its bottom edge when the list opens above the box. The popup width is whatever QComboBox picks, and with the box at kPortComboWidth that leaves no room for longer text.

I don't want to change the item text itself, because the closed box and anything reading currentText would then show "COM1  ttyUSB0". Instead I'll store the short name under its own role, Qt::UserRole + 1. A styled item delegate on the view appends it in initStyleOption only for drawing, so the entry stays "COM1". Because the view alone draws the longer text, QComboBox's own width calculation won't account for it. showPopup therefore has to widen the popup to the widest "name  shortName" plus a small gap plus the frame and scrollbar margin, which is the popup width minus the viewport width. It should never shrink the popup. Height handling stays as it is.

For the tooltip I'll ask the port discovery for the available ports once per fill, not once per entry, and match each mapped path against them. A by-id path must match the device it resolves to. When a record matches, the tooltip becomes the description, then a newline, then the path, and the short name comes from the real device (ttyUSB0). Otherwise the short name is the path with "/dev/" stripped (pts/7, ttyS2) and the tooltip stays the bare path. This all stays behind the non-Windows guard. ID_DEVICE_PORTS goes into kToolBarItems right after the port placeholder, which shifts the toolbar order test. The UI-text walk probably needs the ports dialog built with a discovery that finds nothing.

The test installs a fake discovery that reports one FTDI adapter, maps COM1 to its by-id path and COM2 to /dev/pts/7, then rebuilds the frame. It checks four things. The item text stays "COM1". The short-name roles are "ttyUSB0", "pts/7" and "ttyS2". The tooltip is the description plus the path. The opened popup is wider than "COM1  ttyUSB0" in the view's font and still 150 tall, while the closed box remains 80 wide.